The settings tests check default values twice, in two separate tests. One test covers a domain with no file or an empty dictionary. The other covers damaged files. The damaged-file test checks fewer getters: it skips the copy-folder-paths flag, the per-item menu flags, and the check that reading creates nothing. So a regression that only shows up when a damaged file is read could go unnoticed. I want a single test that puts every kind of empty or damaged input through the same full set of default checks. It should also confirm that the first write after a damaged file keeps that file aside.

Today `AnEmptyDomainGivesEveryDefault` loops over two states: no file, and a file holding an empty dictionary written through `Store("")`. For each state it checks every getter: `LabelItems`, `IncludeAll`, `IncludeCopyFolderPaths`, `MakeAsSubmenu`, `MultipathSeparator`, `CopyPrefixesSetting`, and `IncludeMenuItem` for each key with both default values. It ends by checking that the config folder exists only when a file was written. Further down, `DamagedSettingsGiveDefaultsAndAreKeptAside` loops over four damaged contents: a truncated dict, a plist whose root is an array, an empty file, and raw binary bytes. It checks only five of those getters. After the loop it writes `IncludeAll` and expects exactly one `.damaged-` file.

The two tests assert the same thing, that unreadable input behaves like an empty domain, but at different depths. That is the gap. Merging them means every input gets the full check for free, and the rule lives in one place.

I'll make the input an optional string. `std::nullopt` means "no file", and any other value is written with `WriteFileAtomically(File(), ...)`. For the empty dictionary I write `XmlPropertyList("")` directly rather than calling `Store("")`, so every case goes through the same write path. `Store` probably wraps its argument the same way, but I should confirm that so the case stays equivalent. I considered keeping two tests with a shared helper. A single data-driven loop is shorter, though, and matches how the old empty-domain test was already built. `SCOPED_TRACE(content.value_or("no file"))` labels each iteration. The empty-string and binary cases will print oddly in the trace, but the iteration is still identifiable.

Some edge cases need care. The "reading creates nothing" check becomes `exists(config_) == content.has_value()`. That still holds for damaged files, because writing them creates the folder, and a read must not remove it. I'll call `MakeAsSubmenu` first, as the damaged test did, so at least one getter runs before any other read in each iteration. The post-loop write then has to land on top of the last damaged content, the binary bytes. The expected damaged-file count of exactly 1 is important. The earlier damaged files were overwritten by the next iteration's write, never set aside, so a count of 1 shows that reads alone do not move anything aside. Only the write does.

Nothing outside the tests should need to change. The old damaged test is deleted, and its trailing assertions move into the merged test unchanged. These are the write of `IncludeAll` as false, the read-back, the exact file contents compared with `XmlPropertyList`, and the `count_if` over `FolderNames` for the `com.corvane.KestrineCM.plist.damaged-` prefix. The comment above the test will state the rule: empty, missing and damaged all read as empty, and a write keeps a damaged file aside. I'll also fold the `kCases` struct in `OnlyStoredBooleansCount` onto one line, which is purely cosmetic. The preferences tests elsewhere get similar tidying, with `Mode` built on `std::filesystem::status` and `DamagedFiles` using `std::erase_if`.

The merged test should pin down four things. Each of the six inputs yields every documented default. Reading never creates or deletes the config folder. The first write after damaged content stores only the new key. Exactly one damaged copy exists afterward.